Several skater test fixtures each carry their own copy of the code that builds a skater, registers it with the park, makes it the player's skater, and sends it a button press or release. These copies should live once in the shared body test fixture, so new tests don't copy them yet again.

Today BodyWorld only hands back an owned skater from MakeSkater. Each fixture built on it then hand-rolls the rest. ControlWorld has Send and MakePlayer. GrindWorld has its own Press and registers and sets the player id inline. LandingWorld repeats the register-and-keep-a-raw-pointer steps in Drop and in a test, and fills an InputEvent by hand. I'll add three helpers to BodyWorld. AddSkater makes the skater with MakeSkater, passes ownership to park.RegisterNewObject, and returns the raw pointer. AddPlayer calls AddSkater and also sets park.SetPlayerSkaterId. Press is static and sends the code as an InputEvent, with a negative code meaning the release.

Then the fixtures drop their copies and call these helpers. GrindWorld's MakePlayer stays, since it also sets the sound rank and the contact time. LandingWorld's Drop still sets the player id only when asked to. The tests' behaviour must not change, so the existing jump, trick-key and grind tests are the check: they should still pass with only their helper calls renamed.